Every atomistic silicon wet etch builds a fresh silicon crystal for its volume, even when nothing has changed since the last etch. That costs time and memory on large volumes. The volume should keep its crystal, so repeated etches reuse it until the cells change.

Today a TotalVolume has no silicon crystal of its own. The wet-etching operation probably allocates a SiLattice from the cells on every run and throws it away afterwards. I want the volume to own a SiLattice::Ptr with a getter and a rebuild entry point, so the operation can reuse the crystal and ask for a new one only when the volume records mark it stale. In rebuilding, I drop the old crystal before constructing the new one, because two crystals of a large volume may not fit in memory side by side. If initialize fails, I reset the pointer again so no half-built crystal survives. The caller gets false and the reason through the optional error string. I also log "Done initializing" with qDebug.

The header needs to include silattice.h and declare the member. It also documents that both cell arrays are locked during the rebuild; whether initialize does that locking still needs a look. Tests should pin the reuse. The first etch logs the "Time to allocate Si structure " line and leaves the lattice not stale. A second etch skips that line and keeps the same crystal pointer. A deposition makes the lattice stale and forces a rebuild.